In the servo window, the message list below the servo cells stays a fixed width. When the window is wider than that, the list leaves dead space to its right, and when it is narrower a horizontal scrollbar appears. The list should fill its pane at whatever width the window has. Also, cells for servos that are not live read "not commanded", which is long and awkward; they should just say "idle".

Right now MessageList sizes itself with an explicit resize(520, rowHeight_) in its constructor. setMessages then calls resize(width(), …) to grow the height with the number of messages, at least one row plus 4 pixels. The QScrollArea in ServoView holds it without widgetResizable, so the scroll area treats that size as fixed. The list never takes the viewport's width, which causes the gap or the scrollbar. I want the scroll area to manage the geometry. That means turning on setWidgetResizable(true) and having the list state only minimums: 480 wide and one row plus 4 pixels tall in the constructor, and a minimum height from the message count in setMessages. With the widget resizable, an explicit resize would just be overridden, so minimums are the right lever. The vertical scrollbar still appears once the minimum height is larger than the viewport.

The paint code probably draws rows from width() and rowHeight_, so it should follow the new width. I'll check that it does not assume 520. The empty-list case keeps a one-row minimum. A test should confirm that the list's width matches the viewport after a resize, and that the minimum height tracks the message count. Separately, the not-live label in the servo cell becomes "idle".